Several source files each carry their own private copy of the float/double bit-reinterpretation helpers (bitsOf, floatFromBits). The copies are identical or near-identical. Keeping them in step by hand invites drift. The helpers should be defined once and shared, with every call site behaving as it does today.

In this file, bitsOf and floatFromBits sit in file-local scope and use memcpy to move between a float and its uint32_t pattern. The test and tool files and the rounding code each have the same pair. The rounding copy's bitsOf takes a double and returns a uint64_t. One shared header has to provide both the float and the double forms of bitsOf, probably as overloads, so that every caller still resolves to the width it uses now.

I'll bring the shared versions into each file's local scope with using-declarations. That way no call site has to change. A macro or per-file inline copies would keep the duplication. I'll leave the cstring include in place for now. It is worth checking later whether memcpy is still used elsewhere in each file. Tests should confirm that NaN payloads, the quiet bit, kSmallestNormalBits and kOneBits round-trip exactly. They should also confirm that the double overload returns the full 64-bit pattern.